The file list only ever shows the files of a single folder. I keep my music in nested folders, so I have to tag and rename it one folder at a time. I want an "Include subfolders" option that lists the whole tree, with a column showing each file's folder, and a filter box above the list to narrow it down. Renames and their undo must work inside each file's own folder. I also want "Rename From Pattern..." and "Tags From Pattern..." commands that show a preview before they act, so bulk work across a tree can be checked before it happens.

Today frmMain holds the listed folder in listedFolder_, and every rename assumes a file lives directly in it. Renames go through brindle::RenameInFolder(CurrentFolder(), plan). The undo list undoRenames_ is a QList of (name now, name before) string pairs, and UndoRenames rebuilds a QList<PlannedRename> from those pairs. The header only forward-declares PlannedRename and RenameResult. None of this can express "a/b/song.mp3". Once the list can hold a tree, every place that turns a row into a name has to carry a folder too. That includes the rename plan, the undo record and the matching of the selection after a rescan.

The undo list becomes a QList<PlannedRename> that stores the folder with each entry. Undo is then simply the recorded plan taken back out and passed to the same no-clobber rename as before. I don't add a third field to the pair. Because the member now holds PlannedRename by value, the header needs the full type, so I include "tools/FileTools.h" in place of the forward declarations. PlannedRename and RenameResult probably gain a folder member there. RenameInFolders then renames each entry within its own folder under the listed one. The rename code elsewhere will prefix the folder when it re-matches selected rows after a rescan.

I put the subfolder and filter work in its own file, frmMainFilter.cpp, so the layout code stays readable. It holds these pieces:
- buildFilterControls, plus readFilterSettings and writeFilterSettings called from Form_Load and Form_Unload.
- placeFilterControls, called in Form_Resize after the rest is placed.
- listFiles, which returns ScannedFolder records (a relative folder plus its names) for either the folder alone or its whole tree, collecting notes about folders it can't read.
- toolFolder and inRowFolder, which turn a row's relative folder into the text the rename tools take.

The "Folder" column is shown or hidden with showFolderColumn, which remembers its width (folderTwips_) and position (folderPos_). The saved sort key is therefore checked against the model's column count, not only the visible list columns. The minimum layout size has to reserve the room beside the folder line (filterControlsWidthTwips) and the filter row above the list (kFilterRowTwips, 405 twips).

There are a few edge cases. The relative folder is "" for the top folder, so the name must not get a stray slash. Undo after the subfolder option is toggled still has to reach the right files, because the folder is stored with each entry. The rename confirmation should say "this folder and its subfolders" when the option is on. Editing a name in place (AfterLabelEdit) must rename within the row's folder. rowPath and listPlace must use the relative path, or two files with the same name in different folders would be confused.

The pattern commands, cmdRenPattern_Click and cmdTagsPattern_Click, both go through runPatternCommand(rename) in PatternDialog.cpp. Their buttons sit in a new row on the filename page.

Tests should cover these points:
- Renaming in a subtree puts each file in its own folder.
- Undo restores the original names across folders.
- Selection survives a rescan when the same name exists in two folders.
- The filter and subfolder setting persist across restarts.
- An out-of-range saved sort key falls back to 0.